The comment box's file-local constant for the map caption text id has a generic name that probably collides with a same-named identifier elsewhere, breaking or confusing the build. It should compile cleanly, and opening the map from a comment should still show the caption for text 1503.

In the comment box, Command_Map_Click sets Dispatch().CurrentMapCaption by calling GetText(MapCaptionText), where MapCaptionText is 1503 in an anonymous namespace. The name is generic. Another translation unit or a header probably has its own MapCaptionText. If that symbol becomes visible here, or files are compiled together, the unqualified use turns ambiguous or refers to the wrong value. Renaming the local constant with a comment-box prefix fixes this without touching the other definition. The value stays 1503, and the constant stays file-local. Qualifying each use at the call site would be the alternative, but it is clumsier and fragile.

There is only one use site, in Command_Map_Click, so the rename covers it. I should still search the rest of this file for any remaining MapCaptionText reference. Nothing else should change: the map name, the translation file, and ShowMapBox stay the same. A test should check that clicking Map still sets CurrentMapCaption to the text for id 1503.